When I select a virtual port in the tree and open its properties, then confirm the dialog, closing it can trigger a field check as if I had left a field, which can put up an unwanted message. The properties dialog should open on the port selected in the tree and close quietly on confirm, with the port list then showing what was saved.

PortDialog::eventFilter checks a field whenever it gets a FocusOut event. It skips the check only while in_focus_check_ is set, or when the focus moves to another window or a popup. A dialog that is closing loses focus too, and that focus loss is probably what reaches the filter after the user confirms. The field check then runs on a form that is already going away. Rather than hunting for every path that closes the dialog, I will also require isVisible() in the filter's condition, with a comment saying that a closing dialog has no field to check.

This has a cost. A PortDialog test that only calls Initialise() and fakes a FocusOut would no longer run any check, so that test must call show() first. The new frame test selects COM6 in the tree and uses a zero-delay timer to reach the modal PortDialog. It records what kComList shows and checks that the title is "Virtual Port Properties", then clicks kAdd. After OnPortProperties returns, it checks that the recorded port is COM6, that no message box was shown and that the list's first cell reads COM6.